The split commands -S (mapset output) and -k (empty maps) currently stop with "Command -%c is not available in this version." They should work like the other split commands. Users need these outputs from their map images, and both commands should be covered by the command-line test suite.

Right now splitFiles rejects 'S' and 'k' up front with kNotAvailable, before any input is read. The other commands are picked by a chained ternary: 'g' goes to splitSubfiles, 'G' to splitFamilies, and anything else to splitMaps. I want to drop the early rejection and send 'k' to writeEmptyMaps. The ternary grows awkward with a fourth branch, so a switch reads better. For 'S' I need the per-input results from splitMaps, which splitFiles keeps private and reduces to a bool. So I am adding splitInputs, which hands the results back and returns -1 on a hard failure, 1 when state.failed is set, and 0 otherwise. splitFiles becomes a thin wrapper that succeeds only on 0, so existing callers keep the same meaning. The mapset assembly built on those results probably lives in another file and still needs a look.

In the parameterized command test, I will add a "mapset" case with -S -t -q and a "empty_maps" case with -k. They use the same inputs as the "maps" and "subfiles" cases. These pin down that both commands now run end to end and produce output in "out". An empty input list should still print kMissing.